The flat C API has no way to analyse a stored document into the host's result records, and no way to read the payment data of an e-invoice XML. Hosts that call the analyze-document and load-XRechnung entry points need both. The analysis and ZUGFeRD reading live behind the registered document-analyzer service, so the service has to offer them. Builds without an analyzer should fail with a clear error instead of breaking.

Today SDocumentAnalyzerService only carries callbacks such as fnStop, fnSetToRead and fnSetOwnIBAN. The flat layer therefore cannot reach a per-document analysis or an XML reader. I will add two std::function members. fnAnalyzeDoc takes the access key and references to the three host records, and returns a malloc'ed result text or null. fnReadZUGFeRD takes the XML bytes and their size and returns a bool. Both report failure through an out error code and a caller-sized text buffer (szError, nErrorSize) rather than through the error handler. That keeps the service free of any dependency on the SDK's last-error machinery, and the flat wrapper routes the code itself with RouteLastError. The record types are forward-declared here, since references need only the declaration, and I add cstddef for size_t.

The wrapper has to handle an unregistered fnAnalyzeDoc and null output records before it calls in. It should route an error only when the result is null and the code is nonzero, so that "no text, nothing failed" stays distinct. LoadXRechnung in the SDK probably uses fnReadZUGFeRD after rendering, and that still needs a look. Tests should swap the analyzer in and out with a scope guard, check both the unavailable path and an error that gets routed, and load a small invoice.